Drawing an actor along a line misses an actor whose point lies just off the screen. If the point is at x = -1, part of the cel still reaches into column 0, but that part is never drawn to the background or the screen. The visible part of such an actor should be drawn. Lines whose ends lie very far apart must still cost no more than their stretch near the screen. A scrolled camera must be honoured, so that room positions land on the right screen columns.

DrawActorAlongLine hands its points to WalkBufferLine with a visitor that calls DrawActorToBackground, and passes no image-reach callback. The walk's comments say that when the ends lie far apart it visits only the points that can show. For an actor that filter is wrong: the point is a room position and the drawing lies around it, so a point outside the screen can still have pixels inside. Probably that is why an actor placed at x = -1 leaves column 0 untouched, even though its cel puts index 2 right of the point.

One option is to give WalkBufferLine an image-reach function. That would need the actor's true extent, which depends on costume, cel and facing. I would rather add a walk that takes an explicit window on the line's longer axis, WalkBufferLineIn, and give it a generous one. It spans a screen's width on either side of the visible columns, starting from the virtual screen's xOffset, and a screen's height above and below its height. That catches any actor reaching in while keeping the cost bounded. The window needs 64-bit bounds so the arithmetic near the int32 limits stays sound.

The test checks three cases. A short line ending at -1 should leave the record's x at -1, put index 2 in background and screen column 0 of row 60, and leave column 1 as the backdrop. A line starting at the int32 minimum plus one should behave the same. With the screen offset at 320, a line to room x 700 should record x 700, and index 1 should appear where the comment places it, at screen column 380. The test needs <limits>, and it must reset the offset to 0 afterwards.